Start-up accepts a TRELVANO_CA_FILE that the daemon can merely read. A directory, a plain text file, or a file with certificate markers but an unparsable body gets through, and the trouble only shows up later when a messaging connection is made. The daemon should refuse such a CA file at start-up with one line that names the variable and says what is wrong. The tests should also cover an out-of-range messaging host port and a malformed database connection string.

Today TRELVANO_CA_FILE is declared as a ReadableFile setting, so the start-up check is only whether the path can be read. I am giving it its own PemBundle kind, which the header describes as a readable PEM file with at least one certificate. That lets start-up tell three failures apart, each with its own message: the path is a directory, the file holds no PEM certificate at all, or the certificate block does not parse. I am not reusing ReadableFile with an extra flag, because each failure needs its own sentence for the operator, and only a separate kind makes that natural in the Apply switch.

In StartupRefusesBadSettingsWithOneLine I add one case for each of the three messages. For the directory case I can point the variable at the test's own temporary directory. The two fixture files have to be written into that directory before the loop runs the daemon. The malformed one needs proper BEGIN and END markers around a body that is not a real certificate, so it exercises the parse failure and not the no-certificate path. While I am there, I also pin two existing refusals. TRELVANO_MSG_RW_HOST=localhost:99999 is above the 65535 port limit. A database sender string whose last keyword has no value should produce "is not a valid connection" under the TRELVANO_DB_SENDER name. Each case checks that the expected text appears in the daemon's output.